The print preview does not reliably show the pages that the printed PDF contains. For a letter that sets its own page size, header and footer, the preview can disagree with the printout on the number of pages or on where each page breaks. A user who checks a document in the preview before printing expects the preview pages to be the printed pages. Each preview page should start with the same words as its printed page, with that page's own header and page number first. The tests should protect this match so later layout changes cannot undo it quietly.

The existing DocumentPage tests check the printing route. PrintRichEditToPdf writes a PDF, and PdfPages and PdfText read back its page count and text. Nothing compares that output with the preview. The preview builds its own pages through TRichPrinter::PreviewRichEdit and stores each page as a QPicture page file. Those files can be read with Print::PageFileExists and Print::LoadPageFile and drawn with Print::PlayPage. If the preview lays out the document differently, with different widow handling, keep-with-next, table row heights or picture sizes, its breaks drift away from the printout and no current test notices. The formatter work in the other files, which grows table rows to their \trrh height and bounds oversized pictures, affects pagination. That makes it the right moment to pin preview and print together.

I want to compare the two outputs in the same form, not compare preview internals with PDF text. So I will draw the preview's page files onto a second PDF printer from SelectPdfPrinter, one preview page per PDF page, with newPage between them. Then both documents go through the same PdfPages and PdfText readers. This avoids having to inspect QPicture contents directly. I turn off ShowProgress so no dialog appears, and turn off CompressPreview, probably so the page files load directly. I configure the previewer with ConfigureAsRichPrinter1 so it uses the normal setup. After drawing the pages I close the preview window.

The document has to produce several pages and exercise the tricky cases. I use kLetterPage and a header that holds a PAGE field. The body is 90 paragraphs marked \widctlpar, followed by a \keepn heading and a closing paragraph, so widow control and keep-with-next both affect where the last page breaks. I require at least 3 printed pages so the comparison means something.

The test checks three things, two of them for each page. The printed text contains "Kanzlei" followed by that page number. The preview PDF has the same page count. The preview text up to the first "binds" equals the printed text up to that point. Cutting at "binds" keeps the header and the page's first clause number without being sensitive to how later text gets extracted. SCOPED_TRACE names the page when a check fails.